The helpers that hand out huge-page-backed byte buffers each repeat the same setup: clear the vector, reserve the size, advise the storage for huge pages, then fault the pages in on several threads. The source-set packer writes this sequence out by hand a third time, and it relies on a second `populate_pages` overload that exists only to run on a `WorkerPool`. I want one shared path for this setup, used by every caller, with no pool-based overload, so the behaviour cannot drift between copies. The resulting buffers should keep their current size and contents.

Right now `resize_zeroed_huge` (for `std::vector<uint8_t>`) and `resize_for_fill` (for `PixelBytes`) each run the same four steps before they resize: clear, reserve `bytes`, `advise_huge_pages` over the capacity, and `populate_pages` on `threads`. They differ only in the final resize, where one zero-fills and the other leaves the bytes for a fill that writes every byte. `packSourceSet` does the same steps inline. It builds a `WorkerPool` first and calls the pool overload of `populate_pages`, which rounds the range inward to `kHugePage`, returns when the pool has fewer than 2 threads or the range is empty, and splits the pages across at most `pool.threads()` workers.

I'll move the four shared steps into one template helper over the vector type. A template is needed because `PixelBytes` and `std::vector<uint8_t>` are different types, and each resize helper then keeps only its own resize. I could have kept the pool overload so the packer reuses its threads for faulting. But that keeps a second copy of the page-splitting logic, and the packer is the only caller. Instead `packSourceSet` takes a clamped thread count, calls `resize_zeroed_huge` with it, and only then builds the `WorkerPool` for scaling. Faulting now runs on workers the count overload starts itself rather than on the pool. That probably costs a little thread start-up, which I accept for one code path.

The packer switches from a plain `resize` to a zero-fill. That only keeps the same result if `set.bytes` is a `std::vector<uint8_t>`, where `resize` already zeroes. It has to be one for `resize_zeroed_huge` to accept it, but I still need to check that type. Edge cases to keep: zero bytes, buffers smaller than one huge page, and a thread count of 1. In each of these the populate step should do nothing. Callers of the pool overload elsewhere in the project still need a look before I drop it.

Tests should check that both helpers return exactly `bytes` in size with capacity at least that, and that `resize_zeroed_huge` gives all zeros. They should also check that a packed source set still has `imageBytes()` times the image count in bytes and scales the same as before, for both one and several threads.